The editor dialog's benchmarks and tests reach straight into its member fields. They read and write the source image pointer, the display buffer, the image window, the image frame, the tree, the view, the scroll bars, the channel mode and the last mouse position. This ties every benchmark and test to the dialog's internal layout, so those fields cannot be tidied or made private without breaking the harness. Benchmarks and tests should drive the dialog only through its public interface, and they should measure exactly what they measure today.

In this file, BM_OpenSampleAndShowFirstSide passes editor.dlg.m_pDispBuffer.get() to DoNotOptimize and checks m_pImageWnd to decide whether to skip with an error. BM_ShowLargeSide assigns m_pSrcImage directly, sizes its QImage target from m_pImageFrame, renders m_pImageWnd and nulls m_pSrcImage at the end. That is raw member access. The other benchmark file and the editor tests do the same thing with channel mode, rubber-band coordinates, scroll bars, tree and view. I want the dialog's fields encapsulated, so every caller has to go through accessors: GetDisplayBuffer, GetImageWnd, SetSourceImage, and GetControl(zrkid::IDC_IMAGE_FRAME) for the frame.

I take the frame through the existing GetControl lookup rather than a dedicated getter. The tests already fetch controls by ID that way, and it keeps the public surface smaller. GetDisplayBuffer probably returns a raw pointer, so the .get() call goes away. The pointer value that DoNotOptimize sees stays the same, and so does the null check on the image window. Clearing the source with SetSourceImage(nullptr) after ReleaseDisplayChain keeps today's ordering, so the dialog never keeps a pointer to the source after the benchmark ends. The dialog header still needs a look to confirm that these accessors exist with matching pointer types. The check that matters is that both benchmarks still build and run, with the frame size and rendered output unchanged.